Some lines in this test helper file run past the project's column limit. They need to be rewrapped so the file matches the formatter's output, as the other sources now do. Otherwise a formatting check or format-on-save keeps flagging it and cluttering reviews.

Two spots in the test helper are too wide. The first is the sine fill in Block, where the whole expression (peak times std::sin of the phase, plus the 0.3 per-channel offset) sits on one long line. The second is the processPath signature, whose first line holds engine, path and channels plus numChannels. The same reformatting is going through other sources, with long argument lists and operator chains broken where the formatter puts them, so this file should follow that layout.

The work is whitespace only. For the sine, I break before the multiplication and again before the phase offset. That keeps the operator order readable and leaves the arithmetic and the casts exactly as they are. For processPath, numChannels moves down to join numSamples. No behaviour changes, so no new test is needed. The existing tests that use Block and processPath should still build and pass unchanged.